When the disk refuses a read or returns it short, only the stock page's barcode search reports it properly. The list search, its product look-up, the movement search, the source look-up and history loading should also show one Japanese box naming the folder and the cause, and leave the screen unchanged.

In txtZBarCode_KeyPress the stock page already wraps its search in a scoped SearchBoxes object. It takes the DB controller, the tab's subject from MainTab(m_page) and the word 検索, and reports a refused read once, in Japanese, when the search ends. Other read paths, such as ListPage::chooseProduct and loadRows, MovementPage::cmdKensaku_Click, HanPage::chooseSource and the history load, have no such guard. So a failing disk can probably surface there as an English box, or as a registered product wrongly called unregistered. I will generalise the guard into a read-scoped helper, ReadBoxes, that also accepts an optional closing hint, which the history load needs. Because it now covers look-ups and loads as well as searches, the name should say "read". This file only switches to the new header and name with the same arguments. Whether SearchBoxes itself is removed still needs a check.

Each caller must keep the result variable outside the guard's scope and keep the read inside it, so the box fires before the caller reacts. The history load must also treat a negative count as a failure rather than as "not saved", and chooseSource must stop on an unread message. A test should drive the period search, the list search and the list product look-up under both EIO and short reads. It should expect exactly one box titled 検索エラー with the exact message text and no change to the grid or label. It should then confirm that the same action succeeds once the disk reads again.